Building the canonical text for journal hashing, and binding parameters to SQLite statements, takes long chains of one-call-per-field in the journal code. Every insert spells out each `?N` index by hand, digests need a separate blob-binding call, and each content function repeats the canonical-builder boilerplate. This is noisy and error-prone: a skipped or duplicated index, or a field put in the wrong place, silently changes what gets stored or hashed. I want these call sites shortened to a plain list of values in order. The hashed text and the stored rows must stay byte-for-byte identical.

Today each content function (eventContent, rowContent, actorContent, stateContent, runContent) builds a Canonical object and chains `.add(...)` once per field before calling `.text()`. Each field goes in as its length, a colon, then its text, and integers are first turned into decimal strings. On the database side, chainActor, chainOnMigration and the Journal inserts call `bind(1, …).bind(2, …)…` with literal indices, then `bindBlob(n, digest)` for the hash column. Order already carries all the meaning: ?1 takes the first value, ?2 the next, and so on. The numbers are written out only because the API requires them.

The risk comes from repetition. A typo in an index or a reordered field has nothing to catch it, and in the chain code it breaks the hash chain or puts data in the wrong column. So I want both helpers to take a variadic list of values and work out positions from order. For Statement, a `bindAll` template folds over its arguments with a counter starting at 0 and calls `bind(++index, value)`. For hashing, a `canonical(fields...)` function folds `appendField` over a fresh string. That string keeps the existing length-prefixed encoding, with an int64_t overload that goes through std::to_string the same way `add(int64_t)` did.

For digests to go through the fold, the blob binder has to be reachable by overload resolution. I'll rename `bindBlob` to an overload of `bind` that takes `const std::array<unsigned char, 32>&`. I also thought about keeping Canonical and adding a variadic `add`, but the class only wraps a string, so a free function is simpler. Overload resolution needs care. Arguments include `const char*` literals like "event", `std::string`, `std::string_view`, int64_t, an `int64_t(uid)` cast, and `now.utcOffsetSeconds`, whose type I should confirm. Whatever each one resolved to under the old chained calls, it must resolve to the same overload now. In particular, a narrower integer must still pick the int64_t overload and not be ambiguous with string_view. `link_ + 1` and `sequence_ + 1` have to stay int64_t too. `events.integer(20)` goes in as the first argument in chainOnMigration, so it still lands on ?1 as before.

Other call sites need to move with this: Journal::insertEvent, insertRun, writeRow and writeBalanceStates all switch to `bindAll`. Any remaining `bindBlob` or Canonical users elsewhere in the project need a look, because both names go away. The fold's evaluation order is left to right for a comma fold, so `++index` pairs correctly with each value. The `(void)`-free fold over `bind` returning a reference is fine, and bindAll returns `*this` so `.run()` and `.step()` still chain.

One subtlety is that chainActor reuses the same values for `insert` and `find`. That keeps working because each statement binds its own parameters. writeBalanceStates folds the `inserted` temporary straight into the condition, which has the same effect.

Tests should pin the exact canonical text for a known event and row, so any change to encoding or field order fails. They should also check that a chain built before this change still verifies, and that rows inserted through `bindAll`, including the hash blob, read back in the right columns with the right types.